When the draw tree asks its owner for a node's width or a cell's content margin outside of painting, it passes no canvas at all. This happens, for example, when the tree measures its rows for the horizontal range as it is shown. An owner that measures text in the handler then has nothing to measure with. It either crashes on the null pointer or guesses widths that do not match the tree's font. The owner should always receive a usable canvas in the tree's current font, so that widths and column sizes come out right.

Today TCustomLazyDrawTree::DoGetCellContentMargin always hands OnGetCellContentMargin a null canvas. DoGetNodeWidth forwards whatever Canvas it was given, and outside painting that is null. The string tree already solved the same problem for itself with a protected MeasureCanvas. That helper keeps a 1×1 RGB32 image behind a lazily created platform::Canvas and refreshes the canvas font from font() on every call. But the helper lives only in TCustomLazyStringTree, so the draw tree cannot reach it.

I could copy that helper into the draw tree. Instead I'll move it, with FMeasureImage and FMeasureCanvas, up into TBaseLazyTree as a protected member. Both trees then share one implementation, and the string tree's existing calls should still resolve through inheritance, though its uses probably deserve a look. Because the font is reassigned on every call, a later setFont is picked up. In DoGetNodeWidth I'll keep a real painting canvas when one is passed and fall back to MeasureCanvas only when it is null. The margin callback gets the measuring canvas every time, since its caller never supplies one.

The test should set a non-default pixel size, then install width and margin handlers that assert the canvas is non-null and measure with it. After show() and processEvents, the handlers must have run. The node's display rect width, with no column, must equal the text width measured independently in that font. Once a column exists, GetMaxColumnWidth(0) must equal the text's left edge plus the text width plus the "MM" margin. That pins both the font and the margin path.